The import fuzz harness is built around a registry-import result that bundles the parsed result with the reader that produced it. Importing through the registry should return a plain import result, with the format plugin looked up by path on its own. The harness has to keep exercising place-and-write-back whenever some plugin claims the path.

Right now the harness calls app::importWithRegistry, gets back an app::RegistryImport, and checks imported.reader. If the reader is non-null, it passes imported.result and *imported.reader to fuzzing::placeAndWriteBack. The registry import is changing to return a core::ImportResult directly. That means the reader is no longer carried alongside the result, so the harness needs another way to find the plugin for the write-back step.

The simplest route is to build the "/fuzz"/name path once and use it for both calls. I pass it to importWithRegistry and also to app::pluginForPath. When pluginForPath gives back a non-null core::IFormatPlugin, I hand that plugin to placeAndWriteBack. The harness keeps its fuzzing-path construction for the name and content. I still need to check that pluginForPath resolves paths exactly the way importWithRegistry does; otherwise write-back could run with a plugin other than the one that parsed the input. placeAndWriteBack probably needs a signature that takes an IFormatPlugin. A regression input with a name no plugin claims should still return 0 and skip write-back.